When reading a damaged file fails inside the row-level helpers, the error only carries a message. The page number and the table it concerns are lost, although other failure sites, such as the table scan's page checks, already report both. A row count that overruns the page, row bytes outside the page, or a bad row pointer should name the page and, where known, the owning table. Then callers and users can see what is damaged without parsing the message text.

Today DataRowCount, DataRow and RowAt call store.Fail with only a string. The helpers have the page number in hand, but they do not know which table they are serving, so the structured page-and-table information that TableScan::EnterPage already passes to Fail is missing on these paths. The fix is to have each helper take the table name as a const std::string& and hand both pageNo and table to Fail. The message text stays exactly as it is.

I could try to recover the table from the message, or catch and rethrow in TableScan with the table added. But the callers already know the name, and a rethrow would also have to be repeated in UsageMap and anywhere else that uses RowAt. Threading a parameter is simpler and keeps faults attributed at their source. Some callers have no table: the free-pages map is global. For those I pass an empty string, and the header comment says empty means none. I need to confirm that Fail treats an empty table that way.

Everything that calls these functions has to change. The header declarations change, and so do TableScan's calls to DataRowCount, DataRow and the overflow-row RowAt. The UsageMap constructor gains a table argument and uses it for its own failures too. Any other callers need a look. Tests should check that a row count too large for the page, an out-of-page row extent, and an invalid overflow pointer each fail with the right page number and table name, and that a failure in the free-pages map reports no table.